The settings file can only live at $XDG_CONFIG_HOME/lumavera/lumavera.ini. Pointing at another file means changing XDG_CONFIG_HOME, which also moves the desktop toolkit's own settings. Both the panel and lumaveractl should accept a named settings file, from the command line or the environment.

Today IniFolder() builds the folder from XDG_CONFIG_HOME, ignoring it when it is empty or relative, and IniPath() appends "lumavera.ini". The file is opened afresh on every call, so changing the path once at start-up is enough for the rest of the run. I'll keep a process-wide chosen path, set by a new UseIniPath(). When none is chosen, LUMAVERA_SETTINGS is consulted. A relative path given to UseIniPath() is made absolute against the current folder at the time it is named, so a later change of directory cannot move it. IniFolder() should then return the named file's folder, so that anything else kept beside the ini goes with it.

The header comment needs to mention the override. lumaveractl needs a --settings option that rejects an empty value, plus usage text that now runs to two lines. That means the short usage printed on errors should print both lines. The panel's main() should accept "--settings FILE" and "--settings=FILE". Tests should check four things: a relative path resolves to an absolute one, the command-line path beats the environment variable, IniFolder() follows the named file, and the default is unchanged when nothing is named.